The editor has no undo or redo. A slip while dragging a point, or a wrong length, direction, loop, CMY or synchro setting, cannot be taken back except by redoing the work by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with Edit menu items that name the step they act on. A whole drag should count as a single step. Undoing should also restore the window layout and the rendered gradation. The File commands should get their usual shortcuts. The mouse wheel should scroll the main canvas, vertically or with Shift sideways, and also the gradation window.

Today a document change from a drag or from one of the Edit or Settings commands is applied to the document and rendered, and nothing remembers the earlier state. The menu rows hold only an id, a text, a check flag and a handler. No shortcut field and no history exist. The canvas widget reacts to mouse press, move and release but not to the wheel. The gradation window's event filter handles the mouse but not wheel events either.

The hard part is drags. The drag is processed by a worker, and a mouse move can end it as well as a release, since MouseMove runs with the button state. Recording a step on each move would split one gesture into many undo steps. I plan to note in the canvas whether state().edit.dragging was set before MouseMove or LeftButtonUp and whether it is cleared afterwards. When it ends I call a dragEnded hook on the main window, which records the step once the worker reports it is idle. The gradation buffer is then final. For commands I attach a step name to the menu rows and popup rows, so each handler that changes the document is recorded under its name. Save, exit and topmost get no name. Redo is dropped as soon as a new step is recorded. The Edit menu texts become "元に戻す: <step>(&U)" and "やり直し: <step>(&R)" and fall back to the bare texts when there is nothing to act on.

Undoing has to do more than restore points. A length change alters mainLayout and bitmapLayout, so after restoring the document I have to rerun the refresh path that lays the windows out and renders the gradation again. Otherwise the content width and image height would be left over from the new length. The test helper knownCurves writes the document directly, so it must reset the history afterwards. If it did not, that setup would show up as an undoable step.

For the wheel, I accumulate angleDelta in a pending counter and convert whole 120-unit notches into line steps, multiplied by QApplication::wheelScrollLines. The sign is flipped so that rolling towards the user scrolls down. Shift, or a purely horizontal delta, scrolls sideways. The canvas keeps one pending counter per axis. The gradation window has only the "along" axis, so it always scrolls that. I only refresh its bar and picture when the position actually moved.

The menu rows gain a shortcut field, which may hold several sequences separated by "; ". This gives Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on File, and redo gets both Ctrl+Y and Ctrl+Shift+Z. The synchro box id table in the command ids header seems unused now, and I want to confirm that before deleting it.

The tests should pin down several things. A five-move drag is a single step. Ctrl+Z restores the control points, the color line and the gradation pixels exactly, and Ctrl+Y brings the drag back. Ctrl+Shift+Z with nothing left to redo does nothing. Undoing and then changing CMY leaves redo disabled, and the undo label names the CMY step. Undoing a 1600 length restores 512 together with content width 624 and image height 512. The File shortcuts are set. One notch scrolls the canvas by 2 × wheelScrollLines vertically, and by the same amount sideways with Shift, with the horizontal bar agreeing. Two notches on the gradation picture scroll it by 4 × wheelScrollLines.